The parser has two end-of-stream problems. When indexing fails, in pull mode or when the upstream end of stream finds no records, it posts an error and then also pushes an end of stream downstream. While the application is tearing the pipeline down, that end of stream can complete preroll, and gst-launch-1.0 can hang on the race. After an error, only the error should reach the application. Separately, a seek to a time at or past the end of the stream should play nothing, not land on the last record.

Right now, when Loop sees Indexing::Failed it pauses the pad task and pushes an EOS on srcpad. The push-mode path in SinkEvent does something similar when the upstream end of stream arrives and count is zero: it calls PostNoRecords and then, as far as I can tell, falls through so the EOS event goes on downstream. In both cases an error is already on the bus. The extra EOS is the problem. The application reacts to the error by stopping the pipeline, and a sink that receives EOS at the same moment can finish prerolling partway through the state change. That is the race where gst-launch-1.0 hangs. So on failure I want to post the error and nothing else. In Loop that means pausing the task and returning without the push. In SinkEvent it means unreffing the event and returning TRUE after PostNoRecords.

The seek issue comes from gst_segment_do_seek clamping segment.start to the duration. A start at or beyond the end becomes a time inside the last sample frame, so RecordAtTime resolves it to the last record, and that last record plays instead of nothing. I can't tell from segment.start alone whether the user asked for the end or for a time just before it. So I check the raw request: startType is GST_SEEK_TYPE_SET, start is non-negative, and start is at or past segment.duration. When that holds, target becomes the record count. Both SeekPull and SeekPush already treat a target at or past the count as "nothing left", so the rest of each path carries on unchanged. In push mode the duration is only reliable once the splitter is complete, so there I also require st.splitter.Complete(). Before that point, a seek past the duration known so far may still name real data.

I leave other seek types, such as END or relative seeks, alone. They may be able to reach the end too, but the clamped start stays ambiguous for them. The Flushing case in Loop stays as it is.

Tests should check that a stream with no records, in both pull and push mode, produces an error message and no EOS at the sink. They should also check that a SET seek to exactly the duration, and to past it, in pull mode and in push mode after the index is complete, gives an immediate EOS with no buffers. A seek to just below the duration should still play the last frame.